The rule-by-rule reference for HTML entity decoding and accent folding is kept privately inside one engine test file, so no other test can check the engine against it. The engine's decoding, entity lookup and line splitting are being reworked for speed, which makes a single trusted reference that any engine test can compare with more important. The reference should be shared across the engine tests, and its behaviour should stay exactly as it is today.

Today the test file's anonymous namespace holds ReferenceDecode and ReferenceFold. ReferenceDecode first handles numeric "&#...;" references. Content of one to ten digits that is at most 2147483647 becomes the byte value mod 256. Any other content is written back unchanged. An "&#" with no later ";" stops the scan: the "&#" itself is dropped, and the text after it is appended as it is. After that, every row of BuildEntityTable is applied in order, each replacing its first occurrence until none is left. ReferenceFold does the same per character for rows 1 to FoldRowCount, replacing each with its Plain text. These are deliberately naive and follow the wording of the rules, which is what makes them a useful oracle for the one-pass engine code.

The engine is moving to in-place passes that shorten one buffer, such as DecodeRows and DecodeAmpersands returning a new length, and to a packed open-addressing lookup in place of the unordered_map. Those are exactly the places where a one-pass shortcut could quietly stop matching the spec, so more than one test will probably want this oracle. Copying the two functions into each test file would let the copies drift apart. Moving them into a shared tests/engine/referenceengine.h keeps one definition. This file includes that header, keeps TextCase, and probably calls the functions by the same names.

The move must keep the behaviour word for word: the ten-digit bound, the limit check, the mod 256, the early stop on a missing ";", and the order the rows are applied in. The existing comparisons between the engine and the reference should then pass unchanged. A useful addition would be cases such as "&amp;amp;" and entities cut off near the end of the text, to exercise the new pointer-based passes.